The mils-per-inch (1000) and mm-per-inch (25.4) conversion factors appear in several places. Some files have private named constants and others inline bare literals. This duplication risks inconsistent unit conversions across the calculators. There should be one shared definition that every calculator uses.

In this file, DifferentialViaMaxStubLength turns the stub length in inches into millimetres or mils. It uses kMmPerInchFactor and kMilsPerInchFactor, declared in the anonymous namespace. The same two numbers also appear as raw 25.4 and 1000 in MilsToModelMm, in ViaSolver::solveSingleVia's heightMils and in SolveAsymStriplineBlock's copper text. Nothing keeps those copies in step. I'll put the factors in one shared header, calc/unit_factors.h, as kMmPerInch and kMilsPerInch. Then I delete the local copies here and include that header. The other sites switch to the shared names too. A per-file rename would leave the duplication where it is.

The values stay 25.4 and 1000, so results should not change. One spot needs care: MilsToModelMm keeps dividing before multiplying, so its floating-point rounding order stays the same. Other files that convert between mils and mm probably need a look for leftover literals. A test should check that DifferentialViaMaxStubLength gives the same results as before in both metric and imperial mode. It should do the same for the via height and stripline copper conversions.